Keyword binding for our extension methods reads the caller's kwargs dict with borrowed references and no locking. On free-threaded CPython builds, the dict can be the caller's own (via f(**d)), and another thread may mutate it during the walk. That can leave us holding dangling keys or values. Binding keywords needs to stay correct when the module runs without the interpreter lock.

Today bind_keywords walks kwargs with PyDict_Next and gets borrowed key and value pointers. It looks up the key with parameter_index and reports unknown or repeated keywords through binding_error. It then stores a borrowed Ref of the value in owners and the raw pointer in slots. With the GIL, that is fine: comparing a str key against the ASCII names runs no Python code, so nothing can touch the dict between steps. Without the GIL, another thread can resize the dict or drop the value while we are mid-iteration. That makes the borrowed pointers unsafe, and the iteration itself is racy.

I'll wrap each PyDict_Next step in a critical section on kwargs, using the CriticalSection from the free-threading header. Inside it, I take owning Refs to both key and value before leaving. Then the lookup and any error are done outside the lock on objects we own. I could hold the section for the whole loop, but binding_error throws, and messages like display_text may do more work. A section per step keeps that work unlocked.

The value Ref then moves into owners once slots has taken its pointer. The order matters: slots must read value.get() before the move.

A test should call a bound method with f(**d) while another thread mutates d on a free-threaded build. It should also check that unexpected and duplicate keywords still raise the same messages.